Backups of a database can be written that the tool then refuses to read back. A database full of highly compressible files trips the zip-bomb ratio check on restore. The writer also accepts names that are not UTF-8, and entry counts or sizes beyond what the reader accepts. In addition, runs that are killed mid-write leave hidden temporary archive files beside the target that never go away. Writing should refuse anything reading would refuse. A backup's own manifest should be able to vouch for its size, and stale leftovers should be cleaned up.

Today the archive header has a one-way relationship between reading and writing. ArchiveLimits bounds what readArchive accepts, including a rule that past ratioFreeBytes the unpacked bytes may be at most maxRatio times those read. writeArchive takes no limits at all and orders entries as folders before their files, in path order. So nothing stops it producing an archive that its own reader rejects. The worst case is a backup that cannot be restored.

To handle legitimately compressible data, I will add an optional declaredTotal callback to ArchiveLimits. It receives the first entry's path and bytes. If it returns a total, the ratio rule is waived up to that many unpacked bytes, and applies again past it. The backup side supplies a manifestTotal that parses the manifest JSON and reads its bytes field. For this to work, the manifest must be the very first entry. So writeArchive gains a "first" argument naming the file to write ahead of everything else. It also gains a limits argument, defaulted so existing callers still compile, which it checks against: UTF-8 names, entry and byte counts, and the ratio. A callback keeps the archive layer ignorant of manifest formats. A plain "allowed total" field would not work, because the reader only learns the total mid-stream. The manifest's own size stays within the ratio-free bytes, so it cannot be used to inflate itself.

Leftovers get removeArchiveLeftovers, which writeArchive calls first. To avoid deleting unrelated files, it removes only files whose names match the temp pattern, that start with zip or zstd magic, and that no live run holds locked. It returns how many it removed. Tests should pin down four things. A high-ratio backup with a manifest round-trips. An archive unpacking past its declared total is refused. Writing refuses non-UTF-8 names. A locked temp file, or one with the wrong magic, survives cleanup.